The plot window has no way to get the surface out of the program. A user who wants the picture for a report, or the computed values for a spreadsheet, has to take a screenshot or go to the command line. The window should be able to save the current picture as a PNG or SVG file, copy it to the clipboard, and save the surface's points as CSV. The saved files should match what the command-line render and grid commands produce for the same formula. If a file cannot be written, the user should be told why.

Right now the View menu ends with the two colour entries, "Farbe 1" and "Farbe 2". After them come only the Simulation entry and the hidden shortcut item. The window holds the plot widget P3D1, whose Image() gives the last painted QImage, and it holds m_fill, the points of the last fill. Nothing in the window turns either of these into a file or a clipboard entry. The command line already has render and grid commands. What is missing is the same output from inside the window.

I'll add a separator and three actions after the colour entries. "Bild speichern …" gets Ctrl+S and "Bild kopieren" gets Ctrl+Shift+C. "Daten speichern …" has no shortcut. Their names are N5 and M13 to M15, following the existing M-numbering, and I add them to nameControls so tests can find them through action(). Each one is connected through guard() like the other handlers. I want the window to produce the same bytes as the command line, not a second encoder that drifts away from it. So the encoding goes into a shared pictureexport unit that provides FormatOf, Png, Svg, Csv and WriteFile. The window only picks a file name and reports the result. For SVG the plot has to paint through a different host. PlotWidget gets PaintThrough for that: it switches the host, paints, and restores its own host even if painting throws, so the on-screen image stays as it was.

For testing, the dialogs cannot be modal boxes that a test has to click through. I follow the ChooseColor pattern and make them two std::function members. ChooseSaveFile takes a caption and filters and returns a name, empty on cancel. ShowProblem takes a message. wireHandlers sets them to QFileDialog::getSaveFileName and QMessageBox::warning, each inside errorreport::ModalScope, as the colour dialog already is. Both save handlers return early if ChooseSaveFile is unset.

Edge cases. If the user cancels, the name is empty and nothing happens. A name without a suffix gets ".png" for images and ".csv" for data. The format then follows the file's suffix, not the filter the user picked. saveData serialises m_fill at the moment the name comes back. During the Q sweep, that is the surface currently on screen, and I'll say so in a comment. Copying goes straight to QGuiApplication::clipboard()->setImage with the current image and has no dialog.

Write failures go through reportWrite. WriteFile returns an empty string on success or a reason on failure. On failure the user sees "»%1« konnte nicht geschrieben werden: %2", with the path shown in native separators.

The test should set both hooks, then check three things against the same formula, sin(z+q)*z/10. Ctrl+S to a .png must give the same image as `render -o` from the command line. M13 to a .svg must parse as XML and contain at least 35·35 polygon or path elements, one per cell. M15 must give a CSV with 1 + 36·36 lines that is byte-for-byte the output of `grid --format csv`. No problems should be reported for these. Then saving into a folder that does not exist must report a reason and leave no file behind. The header needs the new slots, members and hooks declared.